When the tests run under qemu-user, the subnet setup fails, and the reason given blames missing iproute2 or a missing veth driver. That misleads whoever reads the skip or failure. The message should say that the emulator's netlink can't make the veth pair, so the real cause is clear.

Right now subnet_problem runs the ip commands once through run_quietly and caches the result. If they fail, it returns "no veth pair here (needs iproute2 and the veth driver): " with the output appended. Under qemu-user the tools and driver can be present and the command still fails, because a guest of the other byte order doesn't get every netlink message passed on. The seccomp code already has an under_emulator check, but it sits in an anonymous namespace there and forks a child each time it is called.

I'll expose under_emulator through the seccomp header. I'll also make it cache its answer in a function-local static, so a second caller doesn't fork again. Then subnet_problem checks it only on the failure path. An empty result still means success, and the normal message stays for real hosts. A test should pin down that an emulated run gets the emulator message with the command output appended. A native failure should keep the old text.